Controls built on the TFcControl base cannot have their caption set from a Qt Designer .ui file. A .ui file sets a custom widget's own properties as dynamic ones, and these currently never reach SetCaption. The caption should be settable from .ui files, including the accelerator marker. Separately, controls that track the pointer themselves after a button release need a way to update the base's "mouse inside" state.

TFcControl is a QWidget subclass with Q_OBJECT, and it exposes Caption and SetCaption as ordinary methods. No Q_PROPERTY is declared for them. When uic generates code for a custom widget's property marked stdset="0", the value goes through setProperty. Without a declared property it probably becomes only a dynamic property, so SetCaption never runs and the accelerator marker is never parsed. Declaring a caption Q_PROPERTY with READ Caption and WRITE SetCaption routes that value through the real setter, so the caption takes the same path as code that calls SetCaption. I'll document this in the header comment, with the &amp; escaping that a .ui string needs. A test should set the "caption" property through setProperty and check that Caption returns it and that the accelerator matches SetCaption's result.

Some derived controls re-track the pointer themselves after a release. The base keeps mouseInControl_ private, so they cannot correct it. A small protected SetMouseInControl setter is enough for that, rather than exposing the field. It only assigns the flag and calls neither MouseEnter nor MouseLeave, so callers fire those themselves if they need them.